A client that sends its request and then shuts down its sending side, while still waiting to read the answer, is sometimes taken as having left and its exchange is cut off. This happens on a busy machine, when the hang-up watcher only picks up that FIN after the answer's head has already gone out. A FIN that came before the answer should still be told apart from a real close, so that half-closed clients reliably get their full answer.

Today the hang-up watcher, on seeing a FIN for an exchange whose head is not out yet, calls Exchange::Probe. That sends an interim "100 Continue": a closed client answers with a reset, a half-closed HTTP/1.1 client skips it. Once head_sent is set, the watcher treats any FIN as leaving, and Writer::SendProbe refuses to send after the head. The flaw is timing. The FIN can arrive before the answer, but the watcher may not take it until after the writer has built the head. The exchange is then marked gone even though the client only finished sending.

I don't want the watcher to ignore every FIN after the head, since a client that really closes would then go unnoticed. I also don't want to put a 100 Continue in front of every answer. So when Writer::buildHeadLocked builds the head for HTTP/1.1, it checks with a zero-timeout poll for POLLRDHUP. If a FIN is already pending, it puts the continue line before the status line and records on the Exchange that the probe went out. The watcher reads head_sent first and, if it is set, proceeds to wait for a reset only when that probe was recorded. Otherwise it keeps calling Probe as before. This works because the writer records the probe before head_sent is set. SendProbe returns true when the probe was already sent. The continue text becomes one shared constant, also used by sendContinue. HTTP/1.0 gets no probe.

A test should half-close a client right after its request while the watcher is slow, and check that the full answer arrives. A client that fully closes should still be marked gone.